The four-sample helpers used by the per-voice render loop are a hot path, and they are slower than they should be. Widening four 16-bit samples to floats takes a shuffle and a shift even when the target could do it in one sign-extending load. Gathering the points around four read positions only accepts indices as a plain array of 64-bit integers, so positions kept in vector registers must be spilled first. I want both to compile tightly, without any change to the values read for float or 16-bit data.

Today the 16-bit load copies eight bytes into the low half of a 128-bit register. It shuffles each value into both halves of a 32-bit lane, reinterprets those lanes as 32-bit integers and shifts right by 16 to get the sign. Plain SSE2 has no widening load, so that trick fits there, but it hides the intent from the compiler, which then cannot pick a single widening instruction when AVX2 is available. There are also two gather overloads, for float and for int16_t data, with identical bodies. Both take a reference to a four-element array of std::int64_t, so a caller holding four positions in a vector register has to store them to memory just to pass them in.

For the load I will state the widening directly. I convert the Short8 to eight 32-bit integers with __builtin_convertvector and keep lanes 0 to 3 before converting to Vec4. With AVX2 this should become one sign-extending load; on SSE2 the comment promises a compare and an interleave. The upper four lanes come from the zeroed half and are dropped, and the memcpy still reads exactly four int16 values. I will merge the two gathers into one template over the data type and the index type, since only load() differs and overload resolution already picks it. I am moving Int4 to namespace scope and adding Vec8, Double4 and UInt4 beside it, probably for the voice's vectorised read positions.

The template takes any Index that supports index[i] - 1 added to a pointer. With 32-bit lanes the offsets must stay in range, and with unsigned lanes an index of 0 would wrap, where the int64 version would only read one element back. Callers probably already keep indices at 1 or more, but I should check. Tests should check the int16 load against scalar conversion for -32768, -1, 0 and 32767. They should also check that gather gives the same Points from an int64 array and from vector indices, for both data types.